Today the summary sheet only marks adverse variances in red inside its tables. A reader with many sites has to scan every table to find the problems. Then they have to hunt through the section sheets for the site's detail. We want the summary to open with a "Needs attention" list of the adverse lines, each with its site, figures and periods. Where a table has no budgets, the list should set figures against the previous year. Each item should link straight to that line in the site's section. When nothing is adverse, a line should say so.

At present LayOut builds one SummaryTable per block, holding only the basis text and the figures. It calls WriteSummarySheet and keeps back just a long long, summaryFreeRow. That row is later used to place the period chart on the summary sheet when the plan puts it there. The summary knows nothing about which comparison each block makes or what periods it covers, so it cannot write an attention list. It also cannot link anything, because the sections are written after the summary. Their rows are only known from the SectionPlace values that WriteSections returns.

My plan is to carry each block's comparison and periods into its SummaryTable. From those tables I build the AttentionTable inputs for NeedsAttention and pass the resulting list to WriteSummarySheet. Its return value becomes a WrittenSummary holding the free row and a list of SummaryLink entries. Each entry gives the row and column of a summary cell, a job number and a LineRole. The summary cannot link forward to rows that do not exist yet, so I record the links and resolve them after WriteSections. LinkSummaryToSections selects sheet 1, finds the SectionPlace with the matching jobNumber, and adds a link to place.rowOf(role) in column 2. It then restores the sheet that was current. That matters because the drill-down code that follows reads currentSheet() to return to the sections. When there are no links it returns early and touches nothing. A site with no matching place is simply skipped. The block loop's local variable has to be renamed from summary to figures, since summary now names the WrittenSummary. The chart condition then reads summary.freeRow instead of the old local.

Elsewhere, the adverse thresholds move out of the summary writer's header, probably into the attention engine, so the red formatting and the list use one rule. For tables without budgets, AdverseVariances must judge the change from last year against last year rather than the variance against budget. The single-summary overload of WriteSummarySheet needs the new fields defaulted.

Tests should pin down several things. The list's title, rule text and headings come first on the summary. The items carry the right figures and periods, and a site with no prior-year sales yields no item. The hyperlink on each item's Line cell points at that line's row in column B of the section sheet. The chart still lands at the free row on the summary.